Loading the card sheet for a card row only works when the name matches an entry in the resource manager. Passing the path of a picture file on disk just fails. It should also accept a picture file when no resource has that name, so that skins can ship loose images. A failed load must still report false and keep whatever sheet was already showing.

Right now `LoadCardImage` builds a `CL_Image` from the graphic context, the name and `get_resources()`. It catches `CL_Exception` and returns false, and on success it checks `is_null()`. A plain file path is not a resource name, so it always ends up in the catch. The heavy cards widget has the same pattern in `LoadSelectMaskImage`. Instead of adding a file fallback to each copy, I'll move the loading into a shared `CLE_ImageLoader::Load(component, name, image)`, which returns whether it succeeded. Both widgets then call that, and they no longer need the `CL_Exception` and `CL_ResourceManager` includes.

The helper must only assign to the target on success, so a failed load leaves the earlier sheet in place. Today that works because the exception fires before the assignment. I'll also call `request_repaint()` on every path, not only on success. The test should load a sheet from a real PNG path and then fail on a missing file. Drawing a card should still show the cell from the first sheet.